Drawing a device's received text spends too much time on each SGR escape and on each line start. Every colour change builds and copies a container of codes, and every stamped line rebuilds the same strings. The terminal view should keep up with fast, colourful serial output without redoing this work per sequence.

Today SgrState::apply takes a QVector<int>, and set_base parses into a fresh QVector. The parser's sgr callback hands a QVector plus the raw parameter string to every consumer: the formatter, the plain-text sink and TextBuffer. That is an allocation per escape for no gain. I am changing apply and apply_to to take a pointer and a count instead, so the header no longer needs QVector. set_base then parses into a fixed buffer sized by EscapeParser::kMaxCodes, with the input capped at kMaxParams. Every sgr override and AnsiFormatter's ParamIter have to move to plain const int pointers in the same step.

The memo in sequence() currently keeps its states newest first. A hit swaps the entry to the front, and a miss shifts every string down the array. I am replacing that with round-robin replacement: a hit returns memo_text_[k] where it sits, and a miss overwrites the slot at memo_next_. The constructor seeds slot 0, so memo_next_ starts at 1. The trade-off is that a frequently used state can now be evicted, but with only four slots the cost is small.

Tests should check three things. Repeated switching between states returns identical text. A fifth distinct state still yields the right sequence. set_base with more codes than the buffer holds is truncated and stays in bounds.